When several tables play at once, only the newest running game can be found. The start page offers just that one, and a board that follows play can jump to another table's game. Every running game should be reachable, with its players listed. A board should stay with its own table's next game.

The storage header has only `running_game`, which returns the newest running game's id. That id is all the start page and the board panel can learn. A board that "follows the play" therefore moves to whatever game is newest, even one at another table. The start page cannot list the other tables' games either. The callers need every running game, newest first, with its seats in seat order, so that they can show player names and tell whether two games share a player. The start page also wants the turn count to work out the round. So I am adding a `RunningGame` struct holding id, seats and turns, plus a `running_games` query. Returning only ids would force a seating query for each game, outside the board's single read transaction.

The ordering must be exact: newest first, because callers use `front()` as the newest and compute "after" from it. Seats must come in seat order. A running game with no turns must still be listed, with turns at 0. I am keeping `running_game` for now; its remaining users still need a look. A test should check the order, the seat order and the turn counts, and that an empty result comes back when no game is running.